In this JSON reading code, the list of "plain scalar" value types (string, double, bool, uint64, enums) is spelled out twice. One copy lives in the trait that decides whether a value builds its canonical text in its own level's buffer, and the other in a separate scalar trait further down. The two copies can drift apart. There should be one definition that both rely on, with no change in behaviour.

Right now kBuilt<X> negates each scalar type by hand, matching against std::string, double, bool and std::uint64_t and checking std::is_enum_v. It then also excludes kIsOption<X>. Further down, after the forward declaration of read, kScalar<X> states the same set as a positive disjunction for read_scalar's use. If someone adds a scalar type to kScalar and forgets kBuilt, that type gets treated as built. Its canonical text would then go into its level's buffer instead of being a span of the line. That is a quiet bug.

I'll move kScalar up above kBuilt and redefine kBuilt as !kScalar<X> && !kIsOption<X>. By De Morgan this is exactly the old expression, so the behaviour is unchanged. Putting kScalar earlier is fine because it depends only on standard traits. Its later uses in read_scalar and elsewhere still see it. I'd rather not define kBuilt in terms of some new trait, because kScalar already exists and names the concept. I still need to grep for other places that repeat the same type list. A static_assert-style check is enough as a test: kBuilt is false for the scalars and for std::optional, and true for a struct or list type.